Textures made from other textures, such as the blended crossfade looks, the kept picture and the scaling copy, are owned in different places. When a new window (and GL context) is made, all of them must go and then come back exactly alike. Give them one clear owner.

Today `Image_Bank::Crossfade` reads two opaque images back with `glGetTexImage` and blends them texel by texel. It keeps the result in `mCrossfades`, keyed by the two texture names and the alpha, and `Reupload` and `Shutdown` clear that map. Graphics separately holds `mScaleTexture`, `mKeptTexture` and the kept size, and makes copy textures with `MakeCopyTexture`. The image bank's job is loading images, yet it also holds textures it did not load. The textures that die with the context are spread over two classes. The crossfade key also depends on texture names that change after a reupload, so a stale entry would point at the wrong texture.

I am moving these into a texture cache that Graphics owns and exposes through `Textures()`. It is dropped together with the GL context. `Game_State::ResetLevel` and the level tests then call `gGraphics.Textures()` instead of `gImageBank`. I still need to check that `SetFullScreen` and `Init` empty the cache. The test should pin one crossfade before the window change, none right after `SetFullScreen(false, true)`, a repaint identical to white, and exactly one crossfade made again.